Painting a picture with the second brushstrokes effect holds every stroke of a pass in memory before the pass ends. The count grows with the picture's area and is twelve times larger from pass 400 on, so large pictures take a lot of memory for no gain. Strokes should be produced only a bounded distance ahead of the drawing, so memory stays fixed whatever the picture's size. The result must stay the same as drawing the strokes one after another, including each tile's successes and failures in stroke order. The pool's threads should stay at work across passes whenever nothing else needs the pool.

Today `paint` works in rounds of `kPassesPerRound` passes. Each round calls `ParallelForRange` over the pool's worker count plus one parts. The part that lands on the run's thread generates the strokes, and the others call `drawQueued`. `runPass` sizes the queue with `begin` to the pass's total. `generatePass` then fills a `std::deque<Stroke>` and a `numbered` vector of pointers, one entry per stroke of the pass. It relies on the deque not moving strokes while they are being drawn. After the drain, the pass's tile results come from each stroke's stored `outcome`. So the storage is as large as `total`, which is the area times `strokeMultiplier` over `kPixelsPerStroke`, times 12 from pass 400. That is the cost I want to remove. The setup also depends on the run's thread actually getting one of the parts. The comment explains why it does, but that is fragile.

I'll give the work a fixed ring of `kSlots` strokes. The queue is built once with the grid and the slot count, and it numbers strokes with an `int64_t` that keeps counting across passes, so slot `k % kSlots` holds stroke `k`. Before it generates, the run's thread asks the queue for a free slot through `nextSlot`. I pass it `drawNumbered_` so that while it waits, the run's thread can draw a ready stroke itself instead of idling. A negative answer means the queue was aborted. The drawers loop on `take` and `done` with the same 64-bit numbers.

A slot can be reused before its pass ends, so results can no longer live in the stroke. I'll move the outcome out into a `StrokeOutcome` kept per pass in `passOutcome_`, indexed by a new `order` field. Next to it, `passCentre_` records the centre tiles. `testAndKeep` then takes a const stroke and writes into that vector. Each stroke only touches its own index, and the vector is assigned in full at the start of the pass, so no resizing happens during drawing. A generated stroke gets an order only when it reaches the picture (`right > left`). Strokes that reach nothing go neither into the queue nor into the tallies. That matches the old loop, which skipped strokes outside the picture because their centre tile was −1 or their outcome was None. I'll also copy the mask and the error-test flag into each stroke, so that a drawing thread reads everything from its slot and never reads `mask_` or `errorTest_`, which `preparePass` changes on the run's thread.

For the pool I'll use `RunWithHelpers`: the worker count of helpers run `drawQueued`, while the caller generates. That way I no longer depend on the run's thread winning a part. Rounds then run from one pass that recomputes the tiles' errors to the next. `computeErrors` needs the whole pool, so I'll take it out of `preparePass` and call it before opening the queue, outside the helpers. `preparePass` now runs for every pass inside the round, the first one included. `paint` computes the errors once at the start. `RecomputesTiles(0)` may recompute them again right away, which is harmless. The separate `buildWeights` at the start of `paint` is no longer needed, because `preparePass(0)` builds the weights. Reports still happen every fifth pass inside the round. I need to check that `report` copes with the helpers being busy.

An abort from generation still has to reach the drawers. The catch calls `queue.abort()` and rethrows, and `drawQueued` keeps its own handler. The per-pass drain must still finish every stroke before the tallies are read. `settlePatch` still runs after generation and before the drain, which is what the old code did.

The tests should pin down several things. No stroke may start while an earlier stroke over one of its blocks is unfinished, and every stroke is drawn exactly once. `add` must return the running number. The run's thread must make progress when few slots are free, so a test with 8 or 16 places forces it to wait or draw. Numbering and block order must hold across several passes, each drained at its end, with `added()` giving the first number of a pass.